When a script's compiled body calls a user function that runs KpEXIT, the exit closes every block, including the function's own state. The caller then still uses that state. Such exits should end the script cleanly, the way the interpreter does, without touching state that has already been destroyed.

In CallUserFunction I push the function's state with AddState and then run the compiled body (f->compiled) through body->Run. I switch on the outcome, and for CompiledEnded I go on to CompiledBody::BeforeTag at the /KpFUNCTION. If the body evaluated an expression that called another function, and that function hit KpEXIT, every block is already closed, including this function's state. Treating CompiledEnded or CompiledHanded as normal then works on a freed state. I add a ScriptState::Watch on the state before the run. It chains through closed_, so nested watches on the same state each learn when the state goes. If the watch reports gone after Run, I force the outcome to CompiledFailed and never look at the state again.

Checking the return value alone cannot work, because the body may return any outcome after the exit. The same hazard exists in LoopState::ProcessTag and in WHILEState's compiled loop, where the test or a pass can call an exiting function, so those get watches too. Compiled steps whose expressions are not pure also need to seek the scanner to the tag's end first, so the exit closes blocks from the same place the interpreter would. A test should put a KpEXIT inside a function that is called from a KpLET within a compiled KpWHILE, and check that the output stops there, "after" is never printed, and nothing crashes.